Output commands can only write to a named file today. Passing "-" as the output path should send the text to standard output, so results can be piped into other tools. When writing there, the program must not close the process's stdout. On Windows, line endings must come out exactly as written.

Today TextWriter always owns a std::FILE from Open: it turns stdio buffering off, fills its own buffer_, and both Close and Abandon call fclose on file_. Pointing file_ at stdout is not enough on its own. Close would fclose the process's stdout, and so would the destructor through Abandon. Any later output, or the runtime's own flush at exit, would then go to a closed stream. So I need a standard_output_ flag that makes Close and Abandon flush only, and then clear the flag so a later Open works normally. Close should still report any flush error through error_.

I'm adding OpenStandardOutput rather than teaching Open about "-". A real file could be named "-", and Open's create/append modes mean nothing for stdout. Path() reports "standard output" so error messages read sensibly. On Windows, stdout runs in text mode and would turn our CR LF into CR CR LF, so I switch it to _O_BINARY. FileReplacer::Begin needs to route "-" here and skip the temporary file and rename. Tests should check two things. Bytes written through the writer must appear on stdout after Close. A later write to stdout must still succeed after Close or destruction.